The mini-game HUD asset module currently also owns five shared board pictures: the two brush textures, the plain white texture, the small flame animation and the Nemo speaker portrait. It registers and exposes them as its own globals. The mini-games that use these pictures are moving to the project-wide texture id table for such assets, so these extra globals become a second, parallel set of handles for the same pictures. The HUD module should go back to registering only the HUD images, the black overlay and its two HUD animations. The other assets should be reached only through the shared id table.

Right now RegisterMinigameHudAssets does more than HUD work. It loops over kMinigameHudImageNames through a small helper, RegisteredAlphaTexture, which looks a name up and adds it as an alpha texture if it is missing. It then uses the same helper for the brush, brush02 and white01 textures. After the black overlay and the hint and solved animations, it registers the fire_small_flame01 and nemo animations. The header declares g_MinigameBrushTexture, g_MinigameBrush02Texture, g_MinigameWhiteTexture, g_MinigameSmallFlameAnimation and g_MinigameNemoPortrait with a comment that lists those paths.

The callers are switching to the shared texture id table. The chemistry game loads its flame from g_TextureIds.AnimFireSmallFlame01, the swap-tiles test sets g_TextureIds.AnimNemo, and the picture game pulls its helpers from a board sprites module. That leaves these five globals as duplicate handles that nobody should read. I am deleting the globals, their header declarations and the comment, and dropping their registrations. I am not redirecting the globals into the id table, because keeping them would leave two names for one asset.

With only the HUD loop still using RegisteredAlphaTexture, I am inlining its find-or-add into that loop and removing the helper. The behaviour stays the same: FindByName first, then AddAlphaTexture with the same arguments if the handle is negative. The black overlay keeps its AddTexture fallback. The Animation helper stays because the two HUD animations still use it. The function still returns kStatusOk.

I still need to grep the whole project for any remaining reader of the five names and confirm that the texture id table registers the brushes, the white texture, the flame and the portrait somewhere, so nothing ends up with a -1 handle. Tests should check that RegisterMinigameHudAssets still fills every HUD slot and the black overlay. The swap-tiles test should save and restore g_TextureIds.AnimNemo instead of resetting a HUD global.